The advanced device page has a full-frame button, but clicking it does nothing. It is not hooked up to anything. The page also has no way to send a raw command line to the camera. Operators need a full-frame capture with two options: a half-size option, and a green cross overlay drawn on the frame. They also need a small console where they can type a command and transmit it. These tools are used for checking the sensor and for debugging the link without leaving the page.

Today the page builds Command_fullframe and places it on a line next to chk_video, but no click handler is connected to it. The only option sitting beside it is video mode. There is also no text entry for sending an arbitrary program string to the device. So I need a Command_fullframe_Click handler connected in buildDeviceControls next to the other connects. I also need two new checkboxes, chk_halfpixel ("1/2 size") and chk_cross ("Green_CROSS"). The full-frame row becomes Command_fullframe with the half-size box, and the cross box moves onto a row with video mode. Export BMP stays on its own line.

For the console, I'll add a txtprogram line edit and a cmd_transmit button. They get built in a separate buildConsoleControls, called before the stage and LED sections. This follows the pattern the stage and LED builders already use, rather than crowding the body of buildDeviceControls. cmd_transmit_Click sends the text.

When no real frame arrives, the handler fills a dummy frame. For that I'm keeping a QRandomGenerator member and reseeding it from the clock at each click, instead of using the global generator. That keeps the randomness tied to the page's injected clock, which probably lets tests fix it.

The tests that build the page repeat the same setup, so that setup moves into a shared DevicePageRig. Tests should check several things. Full frame with half-size on should produce a half-size picture. The cross option should draw green lines. Transmit should send exactly the typed text over the link. Both handlers should respect exchangeRunning and closing the page mid-exchange, like the other device operations.